The File, Edit, History and Administration menus have commands with nowhere to go: new dossier, example dossiers, save, save as, archive/restore, delete, save all, reset files, history-year archiving and the recent-dossiers list. The services interface the menus talk to has no entries for them. Each command needs one, and until a real implementation exists it should tell the user the feature is not available yet rather than fail silently.

The default IDossierServices already carries a few services, such as CreateSheetObjects and UpdateCompanyNameRows, and those report through Pending. DossierServices() hands back a static fallback instance when nothing better is registered. The menu commands have no virtuals at all, so the menus cannot be wired up. I am adding a virtual for each command to the interface, with short comments on what each one means. Archive/restore and the reset files each get one function with an int mode, where 0 saves or archives and 1 loads or restores, instead of two functions each.

For the fallback bodies I use ShowNotAvailableYet with the French menu label and not Pending, because these are things the user does and the user should see a message. The mode-driven ones pick their label from the mode. The query functions show nothing: DossierHasFile returns false and RecentDossiers returns an empty list, since the menus probably call them to set enabled state or fill lists, and a message there would be noise. SaveDossier and SaveDossierAs return false, which reads as "nothing saved", so any caller that goes on to close or quit should stop. A test should pin those return values, and check that a real service overriding these is the one DossierServices() returns. The menu wiring itself still needs a look.